Opening a month in capacity_view is slow on the large month. Today the viewer has the month assessed, writes the whole report out as text, and then reads that text back to build the page. For the large month that report is about 57 MB, and writing and re-reading it costs more than assessing the month itself. I want the viewer to show the assessed month without that round trip. The page must stay exactly what it is now, including the order of assumptions and data issues and the message when the reserve target is not a finite number.

Right now `assessMonth` runs `checkInMemory` and, if the document is accepted, calls `engine::assessDocument`. That call builds the `records::AssessResponse` and encodes it into a report string. The view then passes that string to `readReportFromText` and keeps the resulting `Report`. The in-code comment says this is deliberate, so that a month and its report give the same page. The cost is a full encode and decode of a report that is 57 MB on the large month, and docs/benchmarks.md puts that above the cost of assessment itself. The records already hold everything the page needs, so the text step is pure overhead.

I could keep `assessDocument` and speed up encoding or reading, but that still writes 57 MB only to throw it away. Instead the engine should expose the records before encoding, as `AssessedRecords` from `assessToRecords`. `assessDocument` then becomes a thin wrapper that encodes those records, so capacity_analysis keeps the same path. In the view I convert the records straight into a `Report` with a local `reportOf` that moves strings, except the role ids, rather than copying them. Once that is done, the view no longer needs `report_reader.h` or the "cannot be read back" problem.

The risky part is keeping the page identical to what the reader produces. I move scalar fields, roles and weeks field by field. Text is the subtle case. The reader folds assumptions and data issues into one `TextList` with `distinct` and `order`. Each assumption gets its own distinct entry and an order index. The data issues' distinct texts are appended after them, and their `order` indices are shifted by the count of distinct texts so far. That offset is the thing most likely to go wrong. Whether the reader really puts assumptions before data issues, and whether it treats repeated assumptions the same way, still needs a look at `report_reader`. NotEncodable also moves: before, it came from `encodeReport` failing. Now `assessToRecords` flags it when `ReserveTargetPct` is not finite, which the engine comment calls the one double that can be non-finite. If anything else can fail to encode, the view would no longer notice, and I should confirm nothing else can.

A test should assess several months both ways and compare the results. One way is this new path, the other is `assessDocument` followed by `readReportFromText`. The `Report`s should be equal, with at least one month that has both assumptions and repeated data issues. A second test should give a non-finite reserve target and check that the NotEncodable message appears. A rejected document should still produce "the tool rejects the document".